Testing a map from the editor always runs it in the base game. The compiled level is copied into id1's maps folder and Quake starts with only "+map name", even when the map lives in a mod's own maps folder. A mod author's test run therefore loads without the mod and can clutter id1. Partial builds have the same problem, and they also judge the WAD setting from the temporary file's location rather than the saved map's. Maps in a mod should be played in that mod, with the level placed there. Paths typed with forward slashes should also work.

Right now MakeBuildSteps builds the game step the same way for every map. It sets the destination to the Quake path plus "\id1\maps\" plus the base name and the ".bsp" extension. It takes the arguments from GameArguments(name), which gives the extra parameters, then "+map ", then the quoted name. The copy is skipped only when the level is already at that id1 destination. A map saved under C:\Quake\mymod\maps therefore has its level copied into id1 and is launched without the mod. The engine only finds a mod's levels in the mod's own maps folder if it is started with "-game mymod", so the mod never comes into play.

Working out the mod takes a helper I already have. MapGameFolder(path, quakePath) is what the WAD warning uses to find a map's game folder. I'll call it on the map, take the folder's last component as the mod name, and treat "id1" (compared without regard to case) as no mod. If there is a mod, the level goes to that folder's maps subfolder. If not, it goes to id1 as before. A map in a plain folder under the Quake path that has no maps folder, or a map outside the Quake path, has to stay on id1. That depends on what MapGameFolder returns for those paths, so I still need to check it before relying on it. GameArguments gets an optional mod argument, defaulted to nullptr so existing callers keep working. When the mod is given, it adds "-game " and the quoted mod name just before "+map", after the extra parameters, so "-dev -game mymod +map e1m1" comes out in that order. QuoteIfBlank keeps a mod name with a blank as one argument.

The last component comes from BuildFilePart, which today splits only on the backslash and then the colon. A path typed with forward slashes, or with a mix, would give a wrong mod name and a wrong file part. Windows accepts both separators, so I'll take whichever of the last backslash and last slash is further right before falling back to the colon. The header comment for the path pieces needs the same update.

Partial builds are the awkward case. Their map file is a temporary file in the build temp directory, so its location says nothing about the mod. I'll add strSourceMap to CBuildPaths, holding the saved map that the temporary file stands for. PrepareBuild fills it only for partial builds, and MakeBuildSteps uses it for the game folder whenever it is set. The level name stays the temporary one, such as base1-partial2, because that is what gets copied and loaded. The same wrong location affects the WAD value. Map::WriteMapFile currently derives the written "wad" value from the temporary file's own path. I'll give it an optional place to view the WADs from and pass the saved map's path. For an untitled map there is no saved path, so it gets nullptr and the WADs keep their full paths. The WAD warning should then use WadValueFor with that same place, and look at the saved map's game folder rather than the temporary file's.

Another approach would be to write the temporary file inside the mod's folder so that everything lines up on its own. I'd rather not put scratch files into users' game directories. Passing the real path through keeps the temporary file where it is.

The tests should pin down several cases. A map in a mod's maps folder gets "-game mymod" and no copy. A map deeper inside the mod copies its level up to the mod's maps folder. A mod name with a blank is quoted. Partial builds of a mod map and of an id1 map use the saved map's folder. A folder under the Quake path without a maps folder is still treated as id1. Separately, the path pieces need checking with forward slashes and mixed separators.